When a PDF page contains an image whose declared size is so large that no PPM file could ever hold it, for example width and height both 2147483647, or 100000 by 100000 grey, or 16-bit RGB of width 2147483647, the image export should not try to write it. Only that image should be dropped: no PPM file, no picture entity, no progress callback. The rest of the page, such as line work, should still convert normally.

The export path writes each image XObject to a PPM beside the PDF and then places a picture entity for it. If an image cannot be created, that image is already skipped and conversion goes on, as the unwritable-directory test checks. What I need to pin down is the case where the declared dimensions make the pixel byte count, or the header plus data, larger than any PPM could hold. Multiplying width, height, components and bytes per sample probably overflows or produces an allocation no writer can satisfy, whatever the stream actually contains. The size check belongs before any file is opened or buffer allocated, and it should treat oversized images like an image that failed to create, not abort the whole conversion. That way the page's line still arrives and the conversion returns success.

The test loops over three size strings that stress different factors: both dimensions at the int maximum, a grey image whose pixel count alone is huge, and 16-bit RGB where the sample width multiplies it further. Each case gets a fresh database and its own RecordingPj. I assert that convert succeeds, that pj.calls() is empty, that no picture files sit beside the PDF, that images() is empty, and that lineCount() is exactly 1.